Requests to phone-alert services follow redirects with no check on where they lead. A request can end up at an address its first address would never have been allowed to be. An ntfy or heartbeat request should follow a redirect only to a server ntfy would accept. A Pushover request, which carries the user's keys, should follow one only over https to the same host. Separately, each caller works out for itself which services an alert goes to, whether a test can be sent, and which parts of the last send's note still apply. Those answers should come from one place so they cannot drift apart.

Today an `OffMacRequest` is a plain value: url, headers, body and timeout. `ntfyRequest` fills these in and uses `ntfyServerAllowed` to vet the server. `pushoverRequest` builds the form with the user key and token. Nothing in the value says what the sending side should do when the service answers with a redirect. Whatever follows the redirect has no rule to check the new address against, so the first-address checks can be stepped around by one hop.

I'll put the rule in the request itself: a `RedirectRule` field. Because the request is a value that tests compare whole, the rule then shows up in the same equality checks as everything else. There are two rules. `ntfyServer` reuses `ntfyServerAllowed`, so a redirect target has to pass exactly what the first address passed. `sameHostHttps` covers Pushover, and I make it the member's default so `pushoverRequest` needs no edit. I considered checking only that the scheme stays https for everything. ntfy servers are often plain http on a local network, though, so each service needs its own rule. A free function, `redirectAllowed(request, target)`, keeps the decision here instead of in the network code. The sending side will have to call it on each redirect, and that wiring still needs a look, as does whether the heartbeat request sets `ntfyServer`.

For `sameHostHttps` I parse both addresses with the existing `parse` and compare with `hostOf`. The target must have a host, match the original, and have a scheme that lowers to https. An unparsable target or a missing host refuses. The switch has no default, and a trailing `return false` covers any value it doesn't name.

While I'm here, I'll gather the per-alert decisions. `ntfyChannel` overlays the stored topic on the preference's channel. `offMacRequests` returns the ntfy request first, when the channel sends alerts or when this is a test, and then Pushover when `pushoverOn` is true and the builder accepts the keys. `offMacConfigured` and `offMacForwards` are that same call with placeholder text and test set to true or false, so they cannot disagree with what is actually sent. `offMacLastNote` splits the note on "; " and keeps only parts beginning with a configured request's `requestHost` plus ":". It returns none when nothing survives, including when there is no note at all. Callers that currently do this by hand will need moving over.

Tests should pin the existing ntfy request expectation with `redirects` set to `ntfyServer`. A table should then cover both rules. For ntfy: a LAN http target and an https host are allowed. An IPv4-mapped loopback, a public IP over http and an ftp scheme are refused. For Pushover: the same host with another path or query, and a differently cased host, are allowed. http, another host and a non-URL are refused.